Most of the alarm, notification, account and device-sharing calls on websvc_t are still stubs. get_alarm_history, the unread count, mark-read, system notifications, register by mobile, nick name check, user name upgrade, get/set/update/cancel device share, share state, feedback and delete alarm history all reply at once with "not supported". Clients can't list or manage alarms, read notices or share devices. These calls should reach the service like the group and device calls already do. The list results should then be readable through accessors. A single alarm should also be fetchable by its id.

Today each of these websvc_t methods ignores its arguments and calls the callback straight away. Bool callbacks get err_not_supported with false, int callbacks get -1, and code callbacks get just the code. The group and device operations, by contrast, go through impl_->call with an op_id and an argument list. A reader_kind in the op spec table decides how the reply becomes a (code, value) pair, and an optional lambda takes a reply the table can't describe. The fix is mostly wiring: add the op_ids and spec rows, then route each method through call.

The simple replies don't need custom code. I'll add a few reader kinds to the switch. code_value delegates to the reader's existing on_code_value_reply. code_desc does a named walk, reads Code (-99 when the element has no text), and stores Description as the describe text when the code is nonzero; it fails with -99. code_desc_flag does the same but delivers Code != 0 and fails with 0. count does a named walk and returns the integer result, or -99 without text. I prefer this to writing a lambda per op. These shapes repeat across the unread count, mark-read, register and user-name calls, and the table already names the other shapes this way, apart from the ones left to the caller's own reader.

The list ops need their own readers. Alarm history and notices fill fixed-size char fields, so I'll add child_field. It zero-fills the field, copies at most N-1 bytes, and leaves the field alone when the child is missing. child_int_field writes -1 when the element is empty. read_list reuses records by position and only grows the vector, so pointers the caller got earlier keep pointing at live records. The accessors build a pointer view on demand. The count is the Result's child count. The alarm reader keeps State across the memset and then rereads it. is_Online is lowercased and treated as 0 only for "false". GetShareDevice builds heap _DeviceInfoNew records. Tags is filled through offsetof and memcpy into 1024-byte slots, at most 1023 bytes each. The records have to be freed at the start of the next call and in the destructor, so clear_shared_devices runs in both places.

Sending shares needs a new child_kind, shares. It writes a DeviceShare per entry of a share_array. The caller's DeviceID, Tags and Description are fixed arrays that may lack a NUL terminator. So each is read with strnlen bounded by the field size, never with strlen. A null array or zero count still writes an empty element.

get_alarm is new and has an alarm_result. The _AlarmInfo sits in a shared_ptr captured by both the reader lambda and the completion lambda. That way the record fills before the callback sees it, with no per-service state. on_alarm zeroes the record first, so a failure delivers an empty one.

Tests should pin down each op's remote name and parameter names. That includes the misspellings the service expects: MarkAlarmHistroyRead, GetSystemNoticationInfo and isOnlie. They should also pin down success and refused values per reader kind, -99 versus 0 versus -1 on failure. One case should use a share entry whose Description has no NUL, to prove the write stops at the field's end. The peer fixture needs matching handlers for alarms, counts and shares, and the op table and header need the new enum entries.